The test that checks a run ending as a timeout while clauses are being embedded is timing-sensitive. Its time limit of half a second can run out during the forward phase on a slow or loaded machine, before embedding even starts, so the test fails there. The test should pass reliably on any reasonable machine.

TimeUpWhileEmbeddingEndsTheRunAsATimeout sets a 500 ms timeout and gives the model a 600 ms embed delay. The idea is that the first embed call outlasts the whole limit, so the run times out after that one call and before any given clause is chosen. The trouble is the work before embedding. The forward phase takes a few milliseconds normally, but only about 100 ms separates the limit from one embed call. More to the point, 500 ms total is not much room if the forward phase is slow. If the deadline passes before the first embed call, the outcome the test asserts on probably differs, and the test is flaky.

I'll widen both numbers: a 2 s timeout and a 2100 ms embed delay. The single call still exceeds the limit, so the property under test holds. The forward phase now has seconds of headroom. I'm not making the call much longer than the limit, so the test stays reasonably quick. Another option is to backdate the clock start, as other tests do. That doesn't fit here, because the deadline has to pass during embedding, not before it. I'll extend the comment to explain the slack.